MapLocation and other callers read and write the main window's state directly as public fields, such as freePlan, regionSwitchInProgress and usagePercent. Any collaborator can change the plan flag behind the window's back. The window's state should only be readable from outside, with changes going through the window. Map looks and page selection must behave exactly as before.

In MapLocation, showSecureLook picks the bubble's bottom-right image from window_.freePlan, using kFreePlanBottomRight on a free plan and the green corner otherwise. onLookup uses the same field to choose between the free and paid map page and stacked widget before it decides whether to call showMap. The main window is being changed so that these values are reached through accessors rather than public data members. freePlan therefore becomes a const call, and MapLocation only needs to read it. All three uses in this file become window_.freePlan(), and the logic stays the same.

The change to the window class reaches beyond this file. The Application code has to use regionSwitchInProgress(), usagePercent(), updateWaiting() and onboardingPending(), and clearRegionSwitchInProgress() where it used to assign false. Tests set the plan through setFreePlan, and a probe gives them the Facebook token. The MapLocationTest that switches the plan between paid and free should keep pinning down the red bottom-right bubble on free plans and the green one on paid plans. If that passes, the read now goes through the accessor and nothing else about the look has moved.